A picture load on the worker thread reads the global options while it runs. If the user changes an option partway through a load, such as the aggressive palette toggle, the reader, colour reduction and palette build can each see different settings. Each load should use one consistent set of options, fixed when it starts.

Today LoadPictureFile takes no arguments. It and the code under it (the readers, OrderPalette, BuildDisplayPalette, ShowInternalImage) read g_settings directly. That code runs on the load thread, while GUI commands like kCmdAggressivePalette flip g_settings fields in place. A load can therefore start with one value and finish with another. I want LoadThreadBody to take a SettingsSnapshot once at its start and keep the shared_ptr alive for the whole body. LoadPictureFile then takes a const Settings& and passes it down. An explicit parameter is better than having each callee take its own snapshot, because separate snapshots taken at different moments could still disagree.

The header comments need to say that the options belong to the load. Every caller must pass options. The command-line tools should build their Settings, publish them, and hand the same object to LoadPictureFile and SavePicture. Writers such as the aggressive palette toggle should go through ChangeSettings rather than mutating fields in place. A test should change a setting during a load and check that the loaded palette reflects the value from the start of the load.